When I change a design parameter's step, limits or format in its Properties dialog, the edit is not its own undo step. It shows under no name in the undo list. It should be one undoable, named change of the design ("Properties of …"), just like the design's other commands.

Today QtParameterDialogs::EditProperties runs the sheet. On OK it applies the sheet to the parameter and tells the owner through OnItemNotify with the record-changed code. The design only learns that a record changed. No command change brackets the edit, so undo probably sees it as a loose edit with no name. The design now has ApplyParameterProperties, which wraps the apply in a CommandChange named after the parameter's caption (or its name) and sets the modified flag, with no recalculation pass. I'll split the apply into a protected virtual ApplyProperties. Then the program's services can use a DesignParameterDialogs subclass. The core dialog code stays unaware of designs.

In the override I get the owner as an ELObject, then its workbook as a DesignDocument. When there is no owner, or the owner doesn't belong to a design, I fall back to the base behaviour. The program's services must hold the subclass instead of the base. The undo test should check that the edit undoes and redoes, and that its step is named "Properties of Phase Margin".